The test that checks the signal exports keep working after a fault is weaker than it looks. It only triggers null-pointer faults before checking that BufferComplexFFT and BufferApplyWindow still match the core routines. The faults at the edge of a no-access page, including one partway through a window, are covered by a separate test that never checks later calls. I want one test that repeats every kind of fault, including the page-edge ones, many times, and then confirms that ordinary calls still give exactly what the cores give.

Right now there are two tests. FaultsAreInternalErrors builds a PageEdge, a helper whose constructor reserves two pages with VirtualAlloc and makes the second one no-access. Its Before(count) gives floats just ahead of that page. The test calls BufferComplexFFT and BufferApplyWindow once each with null pointers and with a pointer at the boundary. It then checks a 200-sample window whose last 100 samples cannot be read: the first 100 must already be tapered when the fault hits. CallsAfterFaultsWork is separate. It loops 50 times over null-pointer faults at length 4096, then checks that the FFT in both directions and a flattop window match vard::signal exactly.

The gap is that the "later calls still work" check only follows null-pointer faults. Those fault right at address zero. The page-edge faults are different: they occur away from address zero, and the window case fails mid-buffer after writing. That is the case most likely to leave the guard or some shared state broken. No test ever runs a clean call after one of those. Running the follow-up checks in a separate test also ties their meaning to test order and to whatever happened to run earlier in the process.

So I'll merge the two into one test, FaultsAreInternalErrorsAndLaterCallsWork. The full set of fault calls goes inside a loop that runs 20 times, so each fault kind repeats: the two null FFT cases, both FFT arguments at the boundary, and null and boundary pointers for each of vardForce, vardHanning and vardFlattop. The partial-window check runs once after that. Then the exact-match FFT and flattop checks run in the same test, so they come after every fault kind. The separate null-only loop at 4096 goes away because the merged loop already covers null pointers.

PageEdge existed only for this one test. Once there is a single test, a struct with a constructor, destructor and Before adds more indirection than it saves. I'll allocate the page inline and use ASSERT_TRUE on the VirtualAlloc and VirtualProtect result. The old EXPECT_TRUE in a constructor let the test carry on with a null base, and that would crash later instead of failing cleanly. The boundary pointer becomes bad, and the partial buffer becomes bad - 100. I'll call VirtualFree right after the partial-window check, because nothing after that touches the page. If the ASSERT fires after VirtualAlloc succeeds but VirtualProtect fails, the two pages leak. That is acceptable for a test that is already failing.

Merging brings a name clash. The partial-window pointer is called data, and the later flattop check used a vector also called data, with want as its expected value, which is also already taken. I'll rename those vectors to taper and tapered. The FFT block already declares its vectors inside its own loop body, so it doesn't clash.

The test should pin down several things. Every fault call returns vardInternalError on every one of the 20 passes, not only the first. A window that faults partway leaves exactly the first 100 samples equal to the Hanning reference, checked byte for byte. After all of that, BufferComplexFFT forward and inverse on 4096 samples and BufferApplyWindow with vardFlattop on 1000 samples return results equal to what ComplexFft and ApplyWindow produce, and the window call returns vardOK. LengthsAndTypesThatTouchNothing stays as its own test.